The sim and device code each keep their own list of strategy names, and the lists have drifted apart. The device one has no name for Adaptive (6), so it prints "unknown (6)". Strategy names should come from one place next to the strategy numbers, so every part of the tool agrees.

Today strategyName in the sim namespace switches over 0 through 6, including Adaptive. The device copy stops at Custom, so Adaptive falls through to its "unknown (…)" text. The cause is two hand-written switches that nothing keeps in step with the StrategyNumber enum. I want a single constexpr lookup in the shared settings header, beside isKnownStrategy and kStrategyCount. A static_assert there will tie the length of the name table to kStrategyCount, so a new strategy without a name fails to compile.

The shared function returns an empty string_view for an unknown number instead of a fallback string. That lets each caller keep its own wording: "Strategy N" in the sim and "unknown (N)" on the device. It takes int64 so it matches isKnownStrategy, and it rejects negatives and anything at or above the count. Tests should pin down that 6 now reads "Adaptive" on the device, that 7 and -1 give the existing fallback in each caller, and that the other names are unchanged.